The module-version and workstation-connection registration functions reach for a process-wide current session. They read the company and user code from it, use its database, and show errors through it. Windows and tests cannot hand them a specific session. Tests have to reset and mutate global state before each case. The goal is for these registrations to work on whichever session the caller gives them, while windows not yet migrated keep compiling and behaving as today.

Right now RegisterModuleVersion, RegisterConnection and DeleteConnection call the free accessors session() and db(). They use those for codigoEmp, matricula, queries and ShowErrorBox. The stamp helper SqlDateTime and ServerNow also depend on the implicit current session. That coupling is why the test's init() resets the global session and writes kUser into it. I want each entry point to take a Session& and pull context(), db() and the prompter-backed error box from it. sessionUser and the shown() helper in the implementation need the session passed down too. A forward declaration of Session in the header is enough, since it is only used by reference. The includes also move to the new data/, common/ and startup/ paths.

Rather than change every caller at once, I keep the old session-less signatures as transitional adapters. They probably forward to the current session. This means windows that have not been handed a session still build, and their behaviour should not change. Semantics must stay put: the stamp keeps its seconds written as zero, and ErrNoCurrentRecord is still not shown. Tests should build a TestSession, set matricula on its context, and call the session overloads. They should check that rows land in that session's database and that prompts go to its RecordingPrompter. A dedicated case should pin that registration uses the handed session and not the global one.